When the run indexes a block itself, because there is no read-ahead helper or the helper lags on a busy machine, it stalls on memory at every step. Its software prefetches of the next block's bytes are dropped wherever that block's pages have no page-table entry yet. I want those pages mapped ahead so the asks land. Mapping ahead must never raise a fault, even when the listing file has shrunk underneath the mapping.

A run that reads a block in place walks the mapping directly, and the block after it is often its own to index next as well. That is always so when there is no helper, and it is so when `claim_next` lets the run take the block the helper has not claimed. The processor drops a prefetch whose page has no entry, so asking for the next block's bytes during this block's reads does nothing on pages not yet touched. On Linux, `madvise` with `MADV_POPULATE_READ` fills the entries now. Where it is missing (older kernels return EINVAL, other systems lack it) I make `map_ahead` do nothing. Because populating can return EFAULT instead of delivering a signal, a file that shrank is not a bus error.

The case I most need a test for is that very one. I map a 1 MiB file, cut it to 5000 bytes, and call `map_ahead` over the old full size. The process must survive. After that, `mapping_failed` must still report `first_zero` as 5000, and byte 4999 must still read as 'x'. The populate error is simply left for the later reads, which find the new end as they already do. In this file that means including the mapping header and adding the test next to the existing test about failing at the new end.